The fast pairing engine's score-group class still keeps a text form of each candidate list: GroupText and GetPlayerPointGroup write catalog numbers one per line, with "*" at the player's own place, into the player's Group. The search itself only walks the candidates, so this text exists only for tests and for checking against the reference engine. It keeps a QString dependency and a stored player list in the class. The fast engine should stop producing that text, and the tests should check candidate order directly. The unit tests should also show what MarkUp and MarkDown produce when standings are not sorted by points.

TPointGroups offers ForEachCandidate, which calls visit(j) for player i's candidates until one returns true. Beside it sit GroupText and GetPlayerPointGroup. Both walk the same order through a private Walk that takes an extra own() callback, so the text can place the "*". Formatting catalog numbers means the class must hold FPlayers as well as FRule, FPoints and FUpper. The pairing search needs none of this. The only consumers are GroupTest, the CandidateList test, and the reference comparison, which compares every player's Group between the two engines.

I want the header to keep only the walk. I am removing GroupText, GetPlayerPointGroup, Walk, FPlayers and the QString include. ForEachCandidate stays a template, now only declared in the class, with a comment saying it is GetPlayerPointGroup's list walked in place. Its definition has to be visible wherever it is instantiated with a lambda, and that includes the test file. So I still need to check where the body ends up. It should probably sit in the header below the class.

I could have kept GroupText as a test-only helper. But that would keep FPlayers in the engine just to print numbers, and the "*" marks a position, not a candidate. The cleaner choice is a small test helper, Candidates. It runs MarkUp and MarkDown with an accept-all filter and collects records[j]->Player->CatalogNumber through ForEachCandidate. It returns false every time so the whole list is walked. The expectations become integer vectors that are the old strings with the "*" dropped. For example, {5, 4, 2, 1} for rule 1 and player 2 of five, and {3, 4, 5, 1} for player 1 in the mixed-points case. Those now lose the information about where the own place fell inside the list. I accept that because the search never uses it. In the mixed-points test, the num1 and num2 checks move after the helper call, since the helper now does the marking.

The reference engine still builds its lists as text in Group, so the comparison can no longer compare Groups: the fast engine leaves Group alone. I am dropping the Groups helper and its assertion, and noting in the file comment that only the reference builds texts. Pairs, dialog messages, table counts and, when no candidate is skipped, the report are still compared. These would catch a change in candidate order through the different steps the search would take.

One gap in the unit tests is standings that are not in points order. I am adding a four-player case with points 1, 2, 1, 1. After MarkUp and MarkDown it expects num1 to be 1, 2, 3, 4 and num2 to be 2, 1, 2, 1. That pins the current behaviour, which matches the test's name: a group opens only when points fall, not whenever they merely change. That should protect the marking against a rewrite that assumes sorted input.

The rest is layout, done while I am in these files. Long lines are wrapped to a narrower width, and includes are put in sorted order, with pairing/pointgroups.h before pairingfixture.h. The same treatment is probably wanted in the neighbouring test and reference files so the formatter stays consistent. None of that changes behaviour. The four-player report test keeps its exact expected strings, only rewrapped.